The main-window test fixture's fake exam bank only records a title and a question count for each exam. It has no real questions, no course records and no controllable clock. Because of this, tests cannot drive real exam attempts. Examples include refusing an exam with no questions, timed tests and mixed-course runs. The fixture needs fuller fake data so these paths can be exercised.

Right now EngineFixture::context fills FakeExamBank with exams["NET1"] = {"Network Basics", 12} and exams["NET2"] = {"Routing", 30}. Those numbers are bare counts. The new tests expect exams to carry a questions collection instead. One test clears bank->exams["NET2"].questions and expects the exam to be refused. Another checks that edtNumQuestions has a maximum of 12 for NET1. So each exam gets NumberedQuestions with a prefix and count, and the counts stay 12 and 30. A third exam, SEC1, gets 8 questions. The bank also gets course records "NET" and "SEC", which the mixed-row path probably reads.

The context is currently built with a single aggregate return. I build it as a local first so I can set made.plugins.clock = clock. That way timed tests can use the fixture's fake clock instead of real time. The helper NumberedQuestions, the courses map, the plugins.clock slot, and the clock member itself all still need a look and may need adding. The field order of the course entries has to match the course struct.